Code all over the project that looks up the stallion or mare behind a list row repeats the same checked table lookup by hand. Callers should get that horse in one consistent way, so the bounds check can't drift apart or be forgotten at each site.

In the partner-caption builders, MarePartnerCaptions and StallionPartnerCaptions, each row's horse comes from indexing d.MamTable or d.DadTable with CheckedIndex(row.index, kMamRows/kDadRows). The same expression shows up in the text-list builder and in several form methods (ordering, combo refills). The list-sorting code already has its own private Stallion/Mare helpers built on CheckedAt, but they sit in an anonymous namespace, so nobody else can use them. That is why the copies keep multiplying.

I'll move those helpers out of the anonymous namespace as StallionOf and MareOf, declare them in the list-row header next to ListRow, and have every row-based lookup call them. The caption loops then read StallionOf(d, row) and MareOf(d, row). Lookups keyed on something other than a row, such as rq.target, keep the explicit CheckedIndex form. Each helper only checks the row index, so behaviour should be unchanged. A test should pin that captions and sorted lists stay the same, and that an out-of-range row index still fails the check.